In the test that checks a cue sheet reads only regular files in its own folder, a case that hangs is opened on a detached thread. If that thread blocks on a FIFO such as in/pipe.bin or in/pipe.cue, the assertion fails, but the thread stays stuck on the pipe. That can hold up or disturb the tests that run after it. A hang should fail just this test, and the stuck reader should be let go so the rest of the suite runs normally.

Right now each case starts a detached std::thread that opens the sheet and lists its disc paths, then fulfils a promise. The main thread waits one second on the future and asserts ready. If a reader blocks opening a FIFO for reading, the assertion fails and the loop ends, but the detached thread keeps waiting in open(). It also still holds the shared promise and its copied captures. A reader that is stuck in open() on a FIFO can be freed by opening the write end, so that is what I want to do, rather than trying to cancel or join the thread.

My plan is to record whether the future was ready within the first second as "prompt". If it was not, I loop up to 100 times, waiting 100 ms each round. In each round I open in/pipe.bin and in/pipe.cue under root with O_WRONLY | O_NONBLOCK and close them straight away. O_NONBLOCK matters: without a reader, a blocking write-open would hang the test itself, and with it the call fails harmlessly, so closing the returned -1 does no damage. Then I assert prompt, so a hang still counts as a failure. This means unistd.h and fcntl.h have to be included. The test should pin down that a slow sheet fails only its own case, while the reader thread is released and finishes.